Reopening the windows that were open at exit can only be switched off by editing the profile value WINDOW/ReopenWindows by hand; the program offers no way to do it. I want an item "Reopen Windows at Start" in the Options menu. It should show a tick while the feature is on, which stays the default, and choosing it should turn the feature off or back on. The setting must be kept for the next start. The tick must be correct even when no document window is open, so the user can check or change it from the bare main frame.

Right now CMainFrame::saveOpenWindows reads WINDOW/ReopenWindows with a default of 1 and writes it back. CMainFrame::ReopenWindows returns false early when the value is 0. Both places spell the section and key out as literal strings. The startup test turns the feature off by calling WriteProfileInt and FlushProfile directly, and that is the only way to do it. I'm giving the setting a small static helper, ReopensWindows, which reads the profile with the same default of 1. Both existing callers will use it, along with shared constants for the section and key, so the new menu command reads the value the same way.

The command gets its own action number, kActionReopenWindows, which mainFrameAction handles. Its state comes from CommandState in the same way the hand-device and remote-control items report theirs. Toggling writes the inverse of the current value straight into the profile. I'm not keeping a member flag, because the profile already holds the setting and saveOpenWindows rewrites it at exit anyway. A cached copy could get out of step with it. The state query only needs the profile, not an open child, so the item should still be ticked correctly in a frame with no windows. That matters because when windows are closed, core-dependent commands probably go somewhere else. The menu entry that ties this action number to "Reopen Windows at Start" under Options still needs a look where the menu resources are defined.

For the test, I'll find the item through the menu bar. It matches the menu text "Options" and then the item text, with '&' stripped. Before reading the check state it emits aboutToShow, so the tick is refreshed as it would be when a user opens the menu. In the first session the item starts ticked. Triggering it and refreshing again leaves it unticked. After exit the ini file should hold ReopenWindows equal to "0". That confirms the choice is kept, and it replaces the hand-written profile edit.

On the next start only the start window opens. I'll then close every subwindow and pump events, and check that the item is still unticked in the empty frame. Triggering it from there should tick it. After ExitInstance the ini file should read "1", which shows the toggle works without any child window.